Adding a folder in the image mode gets slow on large folders. Every picture extension the mode accepts causes another full reading of the folder, and each entry may cost another system call on top. A folder scan that is running also cannot be stopped partway: when the program closes, it waits for a listing that keeps going. The folder should be read once for all the extensions, and an entry looked up only when its name has a wanted extension and the folder itself does not say what it is. A scan asked to stop should end there and add nothing.

Today FileAdder::CollectFiles loops over the mode's masks and calls FileUtil::ListFiles once for each. For the image mode that means one full reading of the folder per extension, and ListFiles probably examines each entry as it goes. It then sorts each mask's paths with NameBefore on the text after the last "/". AddFolder checks ScanWorkers().IsStopRequested() only before it starts. After that, CollectFiles runs to the end whatever happens, so a program that is closing has to wait out the whole listing.

I want one pass over the folder that sorts each entry into the bucket of the pattern whose extension it carries. An entry is plain when the dirent's d_type says DT_REG. Only DT_UNKNOWN and DT_LNK entries need an fstatat, and only when the extension is wanted. That gives FileUtil::ListFileNames, which takes the patterns and fills one wxArrayString of bare names per pattern. It also takes an optional stop check, asked between entries. It answers false when stopped, and CollectFiles then returns 0 without touching the list. ListFiles stays in place for its other callers as a thin wrapper over the single-pattern case. An easier fix would keep the per-mask loop and only thread a stop check through it, but that still reads the folder once per extension, so it would not help.

Because the names come back bare, CollectFiles sorts with NameBefore on the names directly and prefixes folder + "/" when appending. The order stays mask by mask, and within a mask by NameBefore. AddFolder passes IsScanStopped as the check and looks at it again after collecting, so a stopped scan hands over neither files nor a message. I also want StartScan, IsScanStopped and MayDeliverScan pulled out of the existing scan code so other scan bodies can reuse them. The header comments need updating to say the folder is read once and that a stopped listing lists nothing.

There are several edge cases. A folder named "album.jpg" has a wanted extension but must not be listed. A link "link.gif" to a real picture must be listed, and it lands among the gifs right after "b.gif". A dangling "gone.png" must be looked up and then dropped. "link.txt" has an unwanted extension, so it must never be looked up. Names like "archive.jpg.zip" and "noext" fall out on their extension alone. Upper-case extensions such as "A.JPG" still match, and they sort before "b.jpg" because NameBefore ignores case. On file systems that report DT_UNKNOWN for everything, the lookups stay limited to wanted names.

The first test fills a temporary folder with two pictures per image extension, plus the other files and links above. It then checks the count and the exact order of CollectFiles. To pin down the lookups it needs a test helper that records the paths looked up while recording is on. I still have to write that helper (ListingRecorder) or check how it would catch the lookups. The test asserts that every looked-up name is a picture's name, that each is looked up at most once, and that both "link.gif" and "gone.png" are among them.

The second test covers stopping. With twenty text files and a check that never stops, all 20 are found and the check is asked at least 20 times. With a check that turns true on its sixth call, CollectFiles returns 0 and the check is asked exactly 6 times. A path that was already in the list stays the only entry, which proves nothing gets appended after a stop.